Tests for the game harness can't easily check what the game wrote to its console during one step, or read where the game thinks the pointer is in the room. Upcoming tests of the interface controller's resource scripts and pointer movement need both. The shared test helpers should make console output since a chosen point, counting occurrences of a message, and the game's mouse_x/mouse_y position easy to check.

The shared test helper header already offers ways to run builtins on the game thread, such as BuiltinHere and Builtin, which go through GameHarness::OnGameThread. But a test that wants to know what a call logged has to slice h.Console() by hand, and nothing reads the pointer's room coordinates. The harness is about to gain MouseMove, which feeds IO_OnMouseMove, and the interface scripts log failure lines through log_result. Tests of those need to say "this step wrote exactly one such line" and "after the move, mouse_x/mouse_y are here".

I'll add a small mark object that records Console().size() when it is built and returns the substring after it. That is simpler than clearing the console, and it leaves earlier output alone. Count finds non-overlapping... actually it advances by one, so overlapping matches count too, which is fine for whole log lines. Mouse reads the builtins through Variable_FindBuiltin and Variable_GetValue with kArrayWholeValue on the game thread, because the variables belong to the engine. That needs the builtin_variable and variable_access includes, plus utility for std::pair. It assumes the values are real. Tests should pin down that the mark ignores earlier output, that the count is exact, and that the mouse reads back the room position after a move.